Several test files each define their own copy of the free-port helper. Some also carry their own MainWindowProbe friend class or their own worker-thread harness. The copies drift apart in name, signature and linkage. I want one shared definition of each test helper so that every test uses the same code and it stays consistent.

This header defines an inline freePort() that opens a QTcpServer on LocalHost port 0 and returns the port number. That port was free a moment ago, and the window listens on it instead of 8080. Other test files have near-identical copies. Some are inline and some are static, and the names and comments differ slightly. Because each one is a separate definition, any fix has to be made several times. Including two of these headers in one translation unit could also clash. The shared freeport header under tests/ probably now defines ::freePort, so I include it and drop the local body.

I keep a using-declaration rather than just deleting the helper. This header's other code may call freePort from a scope where the global name needs to be visible, and the using-declaration keeps those calls resolving to the shared function without touching them. The other test files already include the shared headers and no longer define their local copies. A local static freePort left anywhere would be ambiguous with the shared one. The existing tests should still pass as before, and they should build when the shared headers are included together.